The header holding the per-process index state still uses the old comment layout: trailing comments are padded into a wide column, and the namespace closer has two spaces before its comment. The new index sources use one space before a trailing comment. The header should match them so the code reads consistently and formatter runs stop producing noise.

The IndexContext struct holds indexesDir, yield, errors, indexingView, CancelIndexing, index and LoadedIndexRoot. Every member except yield has a trailing comment padded with extra spaces into a shared column, and the namespace's closing brace has two spaces before "// namespace zephrix". The new index and CLI sources use a single space in front of a namespace-closing comment, and their trailing member comments sit right after the code. This header is the odd one out. I am restyling it rather than adding a one-off exception, so a formatter pass leaves it alone.

Only whitespace changes. No member is renamed, reordered or re-initialised, and every comment keeps its exact wording. That matters because the CLI code relies on these members: it sets ctx.errors, ctx.indexingView, ctx.yield and CancelIndexing. I still need to check the other headers for the same wide padding. A build is the only test that matters here, since behaviour cannot change.